Tilesets whose image declares a transparent colour (the "trans" attribute) are drawn with that colour showing as a solid backdrop instead of see-through. Collection tiles also lack a clear way to say "use the whole picture". Maps should render the way the editor shows them.

Right now a Tileset records its resolved image_path and the image's width and height, and each TileSource carries only an image path and a src Rect. Nothing holds the colour key that the image element can name, so the renderer has no way to know which pixels to drop. I'm adding transparent_rgb to both structs, packed as 0xRRGGBB, with -1 meaning no key. An int with a sentinel keeps it cheap to copy, and 0x000000 stays a valid key, distinct from "none". Carrying it on TileSource as well means a drawer that only gets the per-tile source doesn't have to look back at the tileset. I'm also stating that a src width of 0 means the whole picture, which fits collection tiles whose size isn't known until the image loads.

The loader probably needs to parse "trans", which may come with or without a leading '#', into this value and copy it onto each TileSource. The image-loading code then has to key out that colour. Tests should cover a tileset with trans="ff00ff", one with no trans giving -1, a black key giving 0, and a collection tile whose src width is 0.